A caller that parses XML text gets the whole tree or nothing. It cannot see or limit what the tree will hold until it is built. An OFD part with a huge number of elements, attributes or pages is therefore parsed whole before any limit applies. Callers need a way to refuse such input while it is being read, and to tell that refusal apart from a syntax error.

Today the parse options only cover DOCTYPE handling and blank-text stripping, and the error only carries a message and a line. An OFD document parse can check node or page counts only after libxml2 has already allocated every node. I want an optional callback on the options. It is called before each element is built, with the local name, the attribute count and the parent, which is null for the root. Returning false stops the parse. The callback gets the parent node so the caller can count, for example, Page elements under Pages without rebuilding its own stack. A std::function keeps it optional: if it is unset, the default element handling is left in place.

The error also needs a `stopped` flag. The caller should report its own limit message, such as too many nodes or too many pages, rather than a generic parse failure. Tests should pin down three things. First, a refusal at the root yields nullptr with `stopped` set. Second, a refusal deeper in the document yields the same. Third, an unset callback leaves behaviour as it was. The hook has to be wired in the parse implementation through the SAX start-element callback.